When the serial link fails partway through a rate test, the window doesn't notice a failed write. The poll command and the summary request are sent and their failure is ignored. The test only ends once the port has already been marked lost, and a dropped write can go unnoticed until then. A write failure should end the run the same way a lost device does, in the rate and occlusion windows alike. The rate window should also build its controls, centre itself and read the download dialog's settings the same way the other forms do, rather than through private helpers.

Today frmRTGraph's GetDataTimer_Timer opens a TickGuard, checks device_lost(), calls poll_reply(), and checks device_lost() again. Inside LiveTestWindow::poll_reply the poll goes out through app_.comm().output() with the result cast to void. So a failed write is only caught if the port state has already flipped to Lost. create_RTsum_file has the same gap: it calls GlobalComm::send_command and never learns whether the summary request left the machine. That is the real fault. The run should stop at the first failed write, not at some later state check.

The fix belongs in the base class, because the occlusion window has the same shape. I want one send() on LiveTestWindow that writes through comm, and on failure calls lost_device() and TestSequence::end_run_for_lost_device. poll_reply then becomes bool-returning with an out parameter. It returns false if the poll write fails, or if run_lost() says the device went away while the reply was read. device_lost() becomes run_lost(), which ends the run when the device is lost. That leaves the timer bodies with a single early return instead of two scattered checks. create_RTsum_file uses send() too. I discard its bool because, on failure, send() has already ended the run. GetSumTimer_Timer should call run_lost() right after reading input: bytes that arrived before a loss can't complete a summary.

I also want the TickGuard boilerplate out of every timer body. If connect_tick wraps the callback in the same reentrancy guard, each window just registers its ticks and the guard can't be forgotten. I still need to confirm that connect_tick does this and keeps the old receiver lifetime, before I drop the guards from DurationTimer_Timer and GetDataTimer_Timer.

The widget construction moves onto the shared make<> and timer helpers, which replace the private label/button/timer helpers on LiveTestWindow. GlobalMain::center_form becomes center(), so the global_main include goes. The old button helper set autoDefault off. I need to check that make<QPushButton> does the same, or Enter in the window could start firing Stop. In setup_duration, DurationTimer_Timer and GetDataTimer_Timer I'll read the download dialog through its accessors (optDuration_Value, cmbDuration_Text, cmbPoll_Text, chkSaveFile_Value) instead of touching its widgets and calling fromQ myself. That probably needs matching additions in frmDownload. The unit column also gets simpler. The old struct table picked Label3 or Label9 with an r == 0 test and created the other unit labels inside the loop. An explicit units array next to the caption/value pairs says the same thing directly. The object names stay the same, though the unit labels are now created before the grid is filled.

There are edge cases to keep. A poll interval that parses to zero or less must still leave the design interval in place, so the interval > 0 test stays. If the poll command is empty, no write is attempted, and the loss check after the read still runs. When send() fails inside poll_reply, run_lost() isn't reached, so the run ends exactly once.

Tests should pin down the following. A failing poll write ends the run and returns before judge_short_reply or any display update. A loss detected after the read also returns early. A failed summary-request write ends the run. GetSumTimer ignores input once the device is lost. The rate window's controls keep their object names, and the unit labels land in column 2 of the right rows.